The GTK folder picker frees its own resources by hand. When the dialog answers, the response handler calls g_object_unref on the dialog and deletes its context. The rest of the GLib code is moving to shared owning pointers, and this file should follow. The aim is that the context and the dialog are each released exactly once, on the one response, and that no manual unref or delete is left.

Right now pick_folder creates a GtkFileChooserNative and allocates a DialogContext that holds the shared DialogOutcome and the raw dialog pointer. It passes the context as user data to the "response" signal. At its end, on_response marks the outcome finished, notifies the waiting thread, then unrefs context->dialog and deletes the context. That works, but it sits apart from the owning-pointer style the other files are adopting through base/glib_ptr.h. It also means cleanup happens only because the function runs to its last two statements. I want the context to own the dialog as GObjectPtr<GtkFileChooserNative>, and I want on_response to take the raw user data straight into a std::unique_ptr<DialogContext>. Then leaving the handler drops the context, and with it the last reference to the dialog. The handler is noexcept, so ownership should be taken at entry, before anything that could go wrong.

I keep the context heap-allocated, not stack or shared, because the signal must outlive pick_folder's frame. The response is the single point at which the dialog ends. Dropping the dialog from inside its own signal matches what the old code already did, so the ordering is unchanged. The waiting thread holds its own reference to outcome, so freeing the context does not touch it. This file probably needs an include of base/glib_ptr.h if it doesn't get it already. A test should pin down that accept and cancel both notify the waiter, and that the dialog is finalized once.